When a custom memory interface is installed on the 6809 core, the operand bytes of immediate-mode instructions (LDA #, LDD #, ADDD #, CMPY # and the like) reach it as ordinary data reads instead of operand fetches. An interface that tells opcode-stream bytes from data, for example to decrypt the instruction stream or to trace bus activity, therefore misclassifies them. Each immediate operand byte should be reported as an operand fetch. Direct, extended, indexed and accumulator forms should keep reporting their effective-address reads as data reads.

The 8-bit ALU, 16-bit ALU and 16-bit load bodies (M6809_ALU8, M6809_ALU16, M6809_BODY_LD16) always fetch their operand with read_memory(m_ea.w), plus m_ea.w + 1 for words. The same bodies are expanded for every addressing form: the generic entries reached after indexed addressing or on an accumulator, the direct and extended forms, and the immediate forms M6809_IMMEDIATE8 and M6809_IMMEDIATE16. In the immediate case the effective address is probably just the instruction-stream position, so those bytes belong to the opcode stream. Yet they go through the data-read path, and the memory interface never sees read_opcode_arg for them.

The obvious alternative is a second set of immediate-only bodies. That would duplicate every arithmetic and flag expression in the READ8 and WORD op lists, and the copies could drift apart. A runtime branch on the addressing mode would put a test in the hot path for something that is fixed at expansion time. These bodies are macros expanded where each op table is instantiated, so I can have them call a placeholder, M6809_OPERAND, and bind it to read_memory before the generic, direct and extended instantiations. I then rebind it to read_opcode_arg just before the IMMEDIATE8 and IMMEDIATE16 instantiations and undefine it afterwards so nothing later picks it up by accident. The ordering matters: the binding in force is the one at the point where each instantiation expands, and the memory-op instantiation must still see read_memory. A comment near the bodies should say the placeholder is defined near the instantiations, because a reader of the bodies alone would otherwise be puzzled.

Only the operand reads change. Dummy cycles, writes and the PC update keep their current calls. Whether the default interface sends read_opcode_arg to the program space or the opcode space needs a look, so that decrypted-opcode setups still read immediate operands from the right place.

A test should install a logging interface that records each access by kind (opcode, operand or dummy, data read, write) and check whole sequences per instruction. LDA # should be "OA" and LDD # "OAA". ADDD # should be "OAAA", its dummy cycle included. LDA < should still end in a data read, and STA > in a write. A second test should confirm that with an opcode space bound, only opcodes come from it.